The database maintenance benchmark judges the backup and restore commands against a floor that is only a plain `cp`. The program's copy flushes the file to disk, so the ratio against bare `cp` makes the program look slower than it really is. The flushed reference appears only as a side line. The floor for backup and restore should be a copy that has actually reached the disk. The target ratio should be stated in the output header. A bare-copy figure can stay as a secondary reference, but it should not be the number the target is judged against.

Right now the benchmark times `maintenance.copyTo(target)` and compares it with `run("cp", {working, floorTarget})`. It then times a separate "cp and sync" run as a reference, and prints backup twice: once against the bare cp floor and once against the synced one. Restore is compared only with a bare `cp` of the backup file. Compaction is compared with `sqlite3 ... VACUUM INTO`. The header gives the number of runs and says the figures are medians in milliseconds, but it says nothing about what ratio counts as acceptable.

The problem is that a bare `cp` is not the real floor for an operation that must leave the file on disk. The program's copy flushes, and restore probably does too, since it copies, checks, flushes, opens and upgrades. So the honest lower bound is a copy followed by `sync` on the destination. Measured against plain `cp`, both ratios are inflated by flush cost that no implementation can avoid. The restore row has no synced comparison at all.

I'll write one small lambda, `copyAndFlush(from, to)`, that runs `cp` and then `sync` on the destination, and returns false if either step fails. Both `backupFloor` and `restoreFloor` will use it, so the two floors are defined the same way and the inline cp+sync block goes away. I'll keep the bare cp timing as `bareCopy`. I'll print it last and label it as a reference ("cp sin sync"), so the main rows read "piso: cp y sync" and the header states the goal, "meta: razón <= 1.3". An alternative is to drop the bare measurement entirely. It still helps to see how much of the cost is the flush, though, so I'll keep it, just demoted.

A few details to get right. The bare copy and both floors write to `floorTarget`, so each setup step must remove that file first, as the existing ones do. `sync` with a file argument depends on the coreutils version supporting it. That was already assumed by the old reference, so I'm not adding a new dependency. Order also matters a little: `bareCopy` now runs after the synced floor. Page cache state could tilt the numbers slightly, but all of them are medians over `runs`, which should smooth that out. Restore timing is unchanged. It still resets with `restorePristine()` and preloads a `true` dialog answer. I'll add a comment saying it covers the whole command, since its floor covers only the copy and flush.

There's no unit test for a benchmark. What needs checking is that the floor callables fail cleanly when `cp` or `sync` fails, so a broken floor isn't timed as a fast success. The printed table should have three judged rows (backup, restore, compaction) plus the one reference row, with correctly paired divisors.